The time-zone and time-formatting helpers in the ravik namespace use PascalCase names, such as ZoneInfoAt, ComputeUtcOffset, OffsetLine, FormatUtc and TimeSetCommand. The TimeZoneInfo fields are PascalCase too: Result, Bias and DaylightMinutes. The rest of the code base names free functions and data members in camelCase, so these stand out. They should follow that convention so the API reads consistently. The callers in the uploader window and the tests need to be brought along, and behaviour must not change.

The helpers work as they should, but their names are out of step. The system zone query calls ZoneInfoAt on the current UTC moment. ComputeUtcOffset returns 0 when Result is 0. Otherwise it returns Bias, and when Result is 2 it also subtracts DaylightMinutes. OffsetLine turns that offset into hours, or gives the "Couldn't determine" text when Result is 0. FormatUtc prints "yyyy/MM/dd HH:mm:ss", and TimeSetCommand wraps that with TimeSetPrefix and DataTerminator. Elsewhere the project already writes member functions like query() and tick() in camelCase, and members like table_ carry a trailing underscore. The PascalCase free functions and struct fields look like a leftover style.

I'll rename the functions to zoneInfoAt, computeUtcOffset, offsetLine, formatUtc and timeSetCommand, and the fields to result, bias and daylightMinutes. The Bytes helper that timeSetCommand uses is being renamed to toBytes in the same sweep. Other helpers move too: StatusReplyText, FillMonthNameTable, NotFoundLine, the button builders and the Points/Loaded table fields. The declarations in the header must match. Every caller needs updating: the window's start() and tick(), the controller model's token table and the tests. Anything I miss simply fails to compile, so the compiler finds the leftovers for me.

The constants TimeSetPrefix and DataTerminator keep their names. Types stay PascalCase. The struct is still brace-initialised as {result, bias, daylightMinutes}, because the field order doesn't change, so the test rows like {1, -330, 60} stay as they are. No logic changes. The existing OffsetLines test already covers the behaviour, including the Lord Howe half-hour daylight cases and the failed-query rows. It only needs its calls renamed, and it should pass unchanged otherwise.